The test fixture runs tavrel-server's handlers on a bare httplib::Server. That is not how the real server serves requests, so request limits and routing such as the disc list at "/" go untested. Tests should run through the real HTTP front end, and they should be able to set its limits.

Right now RunningServer owns an httplib::Server and calls media_->Install on it. It gives the server a 16-thread pool, binds any port on 127.0.0.1 and runs listen_after_bind on its own std::thread. The destructor stops the server and joins that thread. So the tests exercise MediaServer through a path the production server probably no longer uses. They cannot reach the HttpServer limits at all, and they miss behaviour that lives in the front end or in MediaServer::Handle, such as "/" now returning the disc list.

I will hold a std::unique_ptr<HttpServer> built with an HttpLimits and a lambda that forwards each HttpRequest to media->Handle. It listens on port 0 of 127.0.0.1 and starts 2 workers. The constructor gets a third parameter, HttpLimits limits, defaulting to {}, so existing callers keep working. If Listen fails, I report it with ADD_FAILURE and return early. That leaves http_ set but never started, so the destructor stops it only when it exists. The 404 test needs updating: "/" now expects 200, and "/index.html" takes its place in the unknown-path list. Tests for limits can pass a tight HttpLimits.